Import (and detect) only spool standard input when the path is literally "-". A named pipe, such as the /dev/fd path that bash's process substitution hands over, is read like an ordinary file. That breaks the multi-pass read, because a pipe can be read only once. Pipes given by path should work just as "-" does, and error messages should name the pipe.

RunImportCommand passes options.in straight to ImportFrom unless it equals kStandardStream. Only in that case does it build a SpooledInput, which copies stdin into an unlinked temp file so the import's three passes can reread it. A FIFO path reaches ImportFrom directly, and the second pass finds the pipe already drained. I want to route any stream input through spooling. That means testing the path with IsStreamInput, which checks for "-" or a stat that reports S_ISFIFO. SpooledInput then takes the pipe path, opens it, and copies from it. This is better than special-casing /dev/fd names, because any FIFO needs the same handling.

The --ask-author refusal must stay tied to real stdin only. A named pipe doesn't compete with the questions, so I compute from_stdin and gate the refusal on it. DecodeFile needs the same treatment. RethrowNamingStandardInput should show the pipe path rather than "standard input" in errors. Renamed must then resume its search after the replacement, because the shown name could contain the spooled path. A test should run detect on a <(cat fixture) substitution and expect EUC-JP.